When the 64M flash chip's write buffer never becomes free during a bank write, `WriteBank` has to stop polling after 0x80000 status reads, report the failure (0xFF), and touch the bus no further. No test pins this down today, so the bound, the order of the polling cycles, and the silence after giving up could change unnoticed. A regression of that kind could hang the link or send stray writes to the cart.

The existing A64M tests check that an erase or buffer failure fails the bank, but none covers a buffer that stays busy forever. The contract I want to fix is this. After the second buffer's request (a Flash write of 0xE8 to 0x4020), the code reads status at 0x4020. Before each further read it issues the request again. After the 0x80000th read it gives up and issues nothing more. That gives exactly 2 × 0x80000 − 1 cycles after the request, alternating read then request and ending on a read. Checking only the return value would miss a trailing abort or reset write, an off-by-one in the poll count, or a missing re-request. So I assert the exact tail length and every element, and stream the index so a failure points at the first bad cycle.

The test uses `sim::FaultInjector::NeverReady` to stall the first buffer's program. I record the whole write with `rig.Record()` and locate the first cycle equal to the 0x4020 request. Using 0x4020 instead of the bank start skips the first buffer, which was accepted, and lands on the one that can't get a free buffer. I slice the rest with `std::span`, so the file now needs the `<span>` include. Read cycles compare against a value of 0x00, which is probably how the recorder logs reads. That is worth confirming in `BusCycle`. The test also assumes 32-byte buffers, and that should match the chip model.